When a program ends while its window is listed in the "Select Window" chooser, or while it is attached, the server can give that window's id to a window of another program. Today, choosing the stale entry or attaching the reused id can pick up the other program's window. Stale state from the earlier window can also be carried over to the new one. Choosing an entry whose window ended should report the window as gone. Re-attaching a reused id should start fresh and behave like any new window. A window rolled up to its title bar (shaded) should count as hidden for capture.

In the header the capture target is set through SetCaptureTarget. Once the target is destroyed, it stays gone for IsWindow and CaptureClient even after its id is reused. The gap is the time before a window becomes the target. A window listed in the chooser can end and have its id reused while the list is open, and choosing it then attaches the other program's window. I will add a virtual WatchOffered that takes the offered ids and follows their destruction until the next call, where an empty list ends it. An offered window that is destroyed and then made the target is gone from the start. The default does nothing, so other window systems keep building. The session fills this list from the entries before calling ChooseFromList and clears it afterwards.

The X11 SetCaptureTarget currently releases the held contents only when the window is 0. If the same id comes back, the redirection and watch from the old window would carry over. It should release every time and skip the watch setup when the window is already gone. I will document that every call starts with nothing of the earlier target. The kCopyHidden comment will also cover shaded windows. Tests should cover re-attaching a reused id, both shown and hidden, with its contents, moves, hiding and destruction followed. They should also cover that an offered window which ended is gone, is not redirected, and reports the "window is gone" failure text, and that a shaded window captures as hidden.